The launch-argument handling, which reads the process command line and checks for the crash-dialogue opt-out, sits inside the app module. Other parts of the app can't reuse it. It should live as a shared debug utility that any component can use, with no change in behaviour.

Right now the app module source has two pieces of launch-argument logic. One is an anonymous-namespace processArguments that reads /proc/self/cmdline and splits it on NUL bytes. The other is a free doNotShowCrashDetailsDialogue, declared in the module header, that returns true only when an argument equals "DO_NOT_SHOW_CRASH_DETAILS_DIALOGUE" exactly. These are generic concerns, so I'm moving them into a Debug LaunchArguments unit. It will offer processArguments, a general contains(arguments, name), and a named constant for the crash-dialogue argument. I prefer that over a second single-purpose predicate, because new flags then only need a constant.

Callers need updating. The AppModule constructor's fallback for launchArguments changes, and so does the hockey manager setup that decides whether to auto-submit crashes. The old declaration leaves the module header, and the fstream and iterator includes are no longer needed. The existing test should keep pinning down exact matching: "DO_NOT_SHOW_CRASH_DETAILS_DIALOGUE=1" and "-DO_NOT_SHOW_CRASH_DETAILS_DIALOGUE" must not count as the argument.